After a header is written, the writer kept in the workspace for reuse still points at that header's output sink, which no longer exists once the function returns. A later use of the writer could touch that dead sink. The writer should point at nothing between headers, however the writing ends.

Today `WriteHeaderFile` calls `AimWriter` on `workspace.writer` with a `ReplacingSink` that is local to the call. Nothing resets `writer.sink` afterwards, so on success, on failure and on a thrown exception the shared writer keeps a pointer to a sink that is already destroyed. Clearing it by hand on each exit path is easy to miss, and the existing try/catch shows how clumsy that gets. I prefer a small non-copyable guard beside `AimWriter`. It aims the writer when it is built and sets `sink` to nullptr when it is destroyed. Every exit path is then covered.

In `WriteHeaderFile` the guard has to be declared after the `ReplacingSink`, so the writer is cleared before the sink dies. I also want to drop the try/catch and the explicit `Discard` calls. That is correct only if `ReplacingSink` already discards uncommitted output when it is destroyed, which I still need to check. A test should confirm that `workspace.writer.sink` is null after a successful write, after a failed write and after an exception.